Several rough edges in the main loop need fixing together. A paused run, or a lattice shown in viewing mode, redraws as fast as it can and keeps a processor core busy for no reason. Asking for lattice viewing in console or background mode never ends. The saved display preferences only take effect once the program is already running, not from the first frame. The auto frame-rate and auto view toggles snap back at every new run. On battery, the program sleeps in a loop that cannot be interrupted. Background mode still writes a stray blank line.

Today `frame` in graphics mode handles keys, processes messages, presents and occasionally refreshes the palette, then returns at once. When `controls_.simulating` is false, because the user paused or because `-view` forced it off, nothing throttles the loop, so it spins. I want such frames to hand the time back: if nothing is being computed and no stop has been asked for, the display should wait for input for about 0.05 seconds, roughly 20 frames a second. The wait belongs on the display, because each display knows best how to wait. The terminal one can poll stdin and return early on a key, while the text one has no keys and can only sleep. I skip the wait once `stopCode_` is set, so quitting is not delayed, and frames that compute never wait, so throughput is untouched.

View mode outside graphics is a plain logic hole. In `runLoop`, the non-graphics branch sets `simulating` true, and then `cmd_.viewMode` turns it off again. In console or background mode nothing is drawn and no keyboard ends the run, so the loop has no exit. Rather than invent a way to stop it, I check for `viewMode` with a mode other than Graphics right after the lattice is built, say why, and return 0. The lattice still gets built once, which keeps its building errors visible.

Display preferences are loaded at the very end of `initialise`, after `readUser`. Moving `loadSettings` to just after the display opens means help-at-start and auto view apply from the first frame. The terminal display also has to copy `helpAtStart` into its help state when it loads, rather than only storing the settings. Each display needs a way to report its preferences so the loop can read auto view, and auto view on the first run becomes the command line's choice combined with the saved preference.

The reset of `autoFrameRate` and `autoView` at every run discards what the user chose with R and A. I only copy them from the command line when `firstRun` is true. That means `firstRun = false` has to move below the graphics block, and I should check that nothing between its old place and its new one relies on it already being false. `stepsPerFrame` still resets to 1 each run. The newline before a non-graphics run should be printed only in console mode, since background mode is meant to write nothing.

The battery loop in `throttleAndSleep` sleeps in 30-second blocks with no way out, so a close request goes unheard for as long as the machine is unplugged. I move that waiting into a small helper held by the loop, which reports whether it ended because the program should stop, and I set `stopCode_` to 2 in that case. It probably watches `platform::closeRequested` between shorter sleeps. That needs confirming when I write it.

Tests should pin down several things. A `-view` run with `-c` and with `-b` returns 0, builds exactly once, stores no save, and shows the message. A graphics `-view` run that quits at frame 4 waits after frames 0 to 3 but not after the quitting frame, and each wait is at least 0.02 seconds. A simulating run never waits. A saved preference with auto view off is already off in the first frame's controls, while auto frame-rate stays on. Toggles turned off in one run are still off in the next. The fake display will need to record waits and the frames they followed, return configurable preferences once loaded, and be able to flip the toggles at a given frame.